Discovery workers now re-check, right before acting, whether a queued unit's manual addresses still admit it. That way a unit whose manual IP was disabled or forgotten, or whose automatic discovery was turned off, does not come back. These periodic re-checks go through IsManualDiscoveryIP, which logs every lookup. The trace would fill with repeated "found"/"not found" lines. The re-checks need to be able to ask quietly, while the call-back admission path keeps its tracing.

Today IsManualDiscoveryIP scans mManualEntries under the lock for a matching address. If it finds one, it records whether the entry is enabled and always writes a TraceSimple line. If the address is not enabled, it writes a "not found" line, even for an entry that exists but is disabled. That is fine for the one-time admission of a call-back. The agent now also hands the workers an admission closure that calls Admit(admittedBy, false). The workers may call it on every tick and before starting a login, so that logging becomes noise.

I will add a traced flag and gate both trace lines on it. The lookup and the returned value stay exactly the same. I will not add a separate silent function, because that would duplicate the scan and its locking. Admit passes its own flag through, and the header declaration needs the new parameter. Every existing caller probably needs a look for whether it should pass true. A test should pin down that the return value is identical either way and that no trace is emitted when traced is false.